Names read from the catalogue are stored exactly as they are, yet a stored table name that itself looks quoted, such as "B" with its quote marks, probably comes out in the Oracle drop-table statement as if it named table B. Generated statements must always name the stored object exactly.

The Oracle dictionary already wraps schema and table in double quotes for the select-all, count and drop statements. Plain names and names with spaces or apostrophes ("Order Lines", "it's") come out correctly. The weak spot is probably a name that already begins and ends with a double quote. The quoting helper likely treats it as pre-quoted and passes it through, or leaves its inner quotes undoubled. Either way the statement refers to a different table than the one the catalogue listed. Since these names come straight from the catalogue, nothing in them is ever pre-quoted. I want a single rule for stored names: always wrap in double quotes and double every embedded quote. The guess about already-quoted input should go.

That rule probably belongs in the shared DB helper, so every dialect builds qualified names the same way. GetDropTableSql and its siblings in the Oracle dictionary then use it. Callers that take names from the catalogue need to be checked so none of them pre-quotes before handing a name over. A blank schema should still drop the schema part, as the count test with " " expects. The tests should pin down that drop table on "TR_SAMPLE" and "\"B\"" gives "TR_SAMPLE"."""B""". The existing plain, spaced and apostrophe cases should stay unchanged.